Today, headers that only the library itself should use look the same as the ones meant for outside code, such as entry_bytes.h, entry_data.h, input_file.h and access_points.h. Callers cannot tell which headers are a supported interface and which are internal plumbing. The internal ones should be clearly marked, and every includer, including the fuzz harnesses and CLI sources, should keep building.

This fuzz harness includes zuv/read/entry_bytes.h and zuv/read/entry_data.h to test the partial-read helper and the whole inflate against each other. Its header comment also names entry_bytes.h as the place where the limited read lives. Those headers are being renamed with an _internal suffix, along with input_file, native_file, output_file, fast_inflate, inflate_stream, unpack_target, worker_pool and access_points. So the include lines here have to point at entry_bytes_internal.h and entry_data_internal.h. The comment should name the new file as well, so it does not point readers at a header that no longer exists. directory_walk.h and errors.h keep their names, so those includes stay as they are.

The renaming applies across the project. The CLI sources, the preview code and the unpack code all need the same include updates. ansi_text.h appears to move from read/ to io/ rather than being renamed. The fuzz logic itself does not change. The real test is that the harness still compiles and links against the renamed headers, and that its agreement checks behave exactly as before.